When a user cancels loading a large extraction file, the job does not end at once. The rows already read are freed on the spot, and with a million records that takes about a second. The cancel should leave the list empty immediately, so a cancelled job stops without making the user wait for the memory to be freed.

Today, when stop() reports a cancel in LoadFromFile, either between rows or at AtTheEnd, the code calls clear() on the list. The list is a std::list<Assignment>, so clear() frees every node and every Assignment, one by one, on the calling thread before returning false. For a register-wide file the cancel therefore stalls for the whole deallocation. A ReleaseThread facility is coming in for this. I'll add a member, ReleaseRows, that swaps the list into a local std::list and hands it to ReleaseThread::Release with std::move. The list is then empty at once, which is what the header promises, and the freeing happens elsewhere.

Swapping is cheap, and it keeps *this a valid empty list. When nothing was read, I skip handing over an empty list. I'm leaving the out-of-memory path's own freeing alone. Only the two cancel exits change. The header comment for LoadFromFile should mention this. A test should check that a cancelled load leaves the list empty and still returns false without raising.